Steps of the geometry library that cannot be stopped, such as making blends and joining faces on one surface, are made apart from the calling process whenever they lie beside a general surface. They should be made in a helper process, with the shape handed over and the product carried back with its history. If that helper dies in the middle of a step, whether killed from outside or by a fault, the call must end with its error and leave the body unchanged, and the next call must still work. Where no helper can be started, the step should be made in the calling process and give the same result.

Today the unifying step takes a ShapeUpgrade_UnifySameDomain that the caller builds itself. In the test fixture that is `unify(shape, true, true, false)`, passed with the shape to `UnifyWithinLimit`. The engine header also exposes `StallingStepsApart()`, and the benchmark measures a `TrialRun.h` path in which the step is tried apart only to learn whether it ends and is then made a second time here.

I am moving steps made apart into a helper program that sits beside the kernel library, declared in `StepsApart.h`. The helper receives only the shape, so a unify object the caller has already configured cannot go with it. `UnifyWithinLimit` will therefore take just the shape. Its header comment will say that it joins faces on one surface and edges on one curve, and the helper, or the in-process fallback, builds the unifier itself. That ends the only reason callers include ShapeUpgrade_UnifySameDomain through that header. The test fixture and the benchmark's `Made` both switch to the new signature.

Keeping the forked trial is not worth it. It either makes the step twice or depends on a child that starts as a copy of the calling process. A separate helper has a clear contract: a shape goes in and a shape with history comes out. Its processor time is also something the engine can account for itself. That is why tests get `SecondsSpentApart()`, and why the benchmark stops summing RUSAGE_SELF and RUSAGE_CHILDREN and instead adds the calling thread's CPU time to the helper's seconds.

The important edge cases concern the helper's own lifetime. A helper that dies mid-step must not lead to the step being remade here and must not leave a half-changed body. The call should return HXR_ERROR_algorithm_failed, and the volume and the count of healings made here should not change. On the next call a fresh helper should serve the step, which shows up as `SecondsSpentApart()` growing. The second case is a helper that cannot be started because the program is missing. Every such step then runs in the calling process, healings made here grow by one, and the seconds spent apart stay where they were.

The test API needs `SetStepsHelper`, where an empty string means no helper and null means the default one again. It also needs `BusyStepsHelper`, which gives the pid of a helper in mid-step, and `SecondsSpentApart`. `Reset()` has to forget a named helper, and the `StallStepsApart` comment now speaks of a helper rather than a child.

The two new tests pin this down. In the first, `StallStepsApart(true)` keeps the helper busy. A second thread polls `BusyStepsHelper()` up to 120000 times with a 1 ms sleep and sends SIGKILL to the pid it finds. The test expects algorithm_failed, a nonzero pid, an unchanged volume within 1e-9 and an unchanged healing count. After `StallStepsApart(false)`, the same delete must succeed, leave a volume of 6000 and increase the seconds spent apart. The second test points the helper at a path that does not exist. It uses its own blend radius of 2.5 so that a removal known from an earlier test is not reused, and it checks for success, a volume of 6000, one more healing made here and no new seconds apart. Both tests find the blend face with a small `FaceOfClass` helper that matches the face's surface class to BQ_CLASS_blendsf.